The animation benchmarks pick the wrong page object. They take the last object as the one showing anim.gif, but the page keeps its objects sorted by position, not in list order. So the animated picture may not be the one measured, and the timings quietly describe something else. They should find the object that actually shows the animation. The frame benchmark should refuse to run, with a clear message, if that picture did not load with its frames. The per-picture counter's name also promises microseconds, which fits the reporter's own unit formatting badly. It should just give time per picture. The build must also keep up with the document-path setter now being namespaced.

Today both BM_AnimationFrame and pixmanFrame take the animated object to be the last one, using GetCount() - 1. That holds only if the page keeps objects in the order the list gave them. But the page orders its objects by (y, x). So wherever anim.gif sits on the page decides its index, and the last object can easily be the still picture. Then PaintAnimationFrame and the pixman frame loop run against a one-frame GIF. The numbers still come out, but they measure the wrong thing, and nothing reports it.

The fix is to stop guessing the index and ask the page. Each Object carries a picture field. BenchPage registers "\\still.gif" and "\\anim.gif" in that order, so the animation is the object whose picture is 1. I'm putting that search in a small BenchPage::animation() method, so both benchmarks share one definition. I'd rather not hard-code another index or re-sort the list. The ordering belongs to the page, and matching on the picture doesn't depend on it. If no object matches, the method returns 0. That is not a real answer, so BM_AnimationFrame needs a guard.

For that guard, BM_AnimationFrame checks PXLGetImageFramesNum on the chosen object's image against kAnimationFrames before painting. On a mismatch it destroys the owner window it just created, as the existing background-image failure path does, and skips with "the animation did not load". This catches a wrong pick and a GIF that failed to decode. It also turns what was silent mismeasurement into a visible skip. pixmanFrame uses the same lookup but gets no new frame-count check here. Whether it needs one is worth a look, since it indexes kAnimationFrames frames from the first image.

The per-picture counter is the second issue. Today it is named "us_per_picture" and built from pictures / 1e6 with kIsIterationInvariantRate | kInvert. The inverted rate is time per picture, scaled to read as microseconds. The benchmark reporter probably formats counter values with its own SI prefixes, though. A counter named for microseconds, holding a pre-scaled number and then prefixed again, reads poorly and can mislead. I'm naming it "per_picture", passing the plain picture count, and letting the inverted rate give seconds per picture for the reporter to scale. The header comment mentions the counter by name, so it has to follow.

Separately, the document-path setter is now called as lect32::SetDocumentPathForPaths in the BenchPage constructor and destructor. That is probably because the function has moved into the lect32 namespace in the library. Whether the unqualified name still resolves at all needs a look, but qualifying it is harmless either way.

For checking, the thing to pin down is that animation() returns the object whose image has kAnimationFrames frames, whatever position anim.gif gets in the page list. A test could put the animation before the still picture on the page and confirm that the index differs from GetCount() - 1 while the frame count still matches. It should also confirm that a page without the animation makes BM_AnimationFrame skip rather than time the still image. For the counter, I'd check that per_picture equals the iteration time divided by the picture count.